In a multiplayer match, resolving an attack or class skill on one client does not tell the opponent's client about it. The opponent never sees the hit, the damage dealt or a teleporting skill's move, so the two boards drift apart. The local resolution of plain attacks and skills should reach the other client with the values rolled here, so both sides stay in step.

ResolveAttack works out the roll (hitChance, hit, spellEffect, weaponEffect), the damage and the effect's side effects on this client only. It already takes a replayed flag, so it can tell a local action from one received from the opponent. Where I report must match that flag, or the opponent's replay would echo back. The report belongs after the damage and burst are applied, since that is when the values are final. A class skill goes out through SendClassSkillTurn with skill->m_id. A plain attack goes out through SendAttackTurn, and the damage is cast to int32_t. A plain attack also ends the action there: it marks m_actedThisTurn, sets done and returns, so the later skill-only handling such as m_userMayMoveAfter does not run for it. Reporting at the end of the function would miss that.

The teleport branch, m_movesUserToTarget, moves the attacker before anything else happens. The opponent has to see that move too, so I send a separate skill turn at that point: zero damage, a sure hit at 100 and the skill id. This only happens when it is not a replay and a skill is present. DoAction, EndTurn and the debug kill report in their own places, so this function only needs to cover the resolution itself. A test should check that a non-replayed match resolution sends exactly one report with the target's grid coordinates and the rolled values. It should also check that a replayed or single-player resolution sends none.